A 16-bit word access that starts inside a mapped range but whose second byte falls outside it is not treated as an out-of-mapping access. The physical memory layer should end the program for such straddling words, exactly as it does for words that lie wholly outside every mapping.

The death test already lists several addresses that must abort. One is just past the requested size of a 0x80-byte window, even though it is in the same page. Another is not aligned, and a third is in a range that has been unmapped. What the test lacks is a mapping whose size is not a multiple of the word size. With map_range(0x7000, 0x7E), the word at offset 0x7C covers bytes 0x7C and 0x7D, and both are inside. The word I care about starts at offset 0x7D, one byte before the end, so its second byte lands outside. The lookup probably checks only the first byte of an access against the mapping's bounds, so a word that is half inside would slip through.

The fix belongs in the bounds check itself, which must require the whole word to fit before the mapping's end. That code still needs a look. For the test, the probe has to be odd.linear + 0x7D, the last in-range byte. Offset 0x7C is fully inside and must not abort, which keeps the case distinct from plain "past the end".

A catch is that 0x7D is odd, so the existing not-aligned check could end the program before the straddle check runs. That would let the test pass without proving anything. I need to confirm that odd word addresses are really rejected only by the bounds check. If they are not, the test needs a different way to place a word across the mapping's end.